When a group or course record cannot be read from the database, golfer counting and division assignment carry on as if the read worked. They count or compare against whatever the buffer holds, so totals and divisions can come out silently wrong. Callers should learn that the read failed after the user has been told, and should not act on bad data. Assigning a division should also leave the course buffer untouched.

Today count_golfers calls read_record once per group and ignores the result. assign_division, when auto_assign_by_course_hcap is set, reads the course record into state.course and uses it. That both clobbers the course buffer and hides a failed read. read_record is becoming a nodiscard Status, and on a failed file read the buffer holds zeros. Ignoring it would count zero golfers for that group, or compare against a zeroed tee. So both functions should return Result<int> and pass the told status through. For the tee I use load_course wrapped in telling, which also avoids touching state.course. division_tee is moving to the same telling path, so its comment should say it is told and counted in told_read_failures.

Callers must handle the failure. In the division field, a failed assign leaves the shown division as it was. Nothing new is shown because the user was already told. course_handicap_fits similarly becomes Result<bool>, and index_to_store returns nullopt on failure. The other count_golfers callers still need a look. A test should pin down the n <= 1 shortcut, which still returns 1 with no read. It should also check that a failing group read yields the error rather than a partial count, and that state.course is unchanged after auto-assignment.